Refusals from the sizing search name the offending entry with a hand-typed dotted string such as "sizing.maxCars" or "sizing.speeds". The same kind of string is typed again wherever the engine checks inputs and wherever the project file writes its keys. A misspelling in any one place compiles without complaint, and the UI then fails to point at the right field. Sizing refusals should name their entry in the same checked, shared way the rest of the engine now does. That way a wrong or stale entry name is caught when the code is built, not when a user cannot find the field being blamed.

Today `checkSizingEntries` builds its refusals through a small lambda, `refuse`, that takes a `const char*` entry and a reason. It hands them to `Refusal{Notice::InputError, false, entry, reason}`. Each check passes a literal: "sizing.hcPercent", "sizing.interval", "sizing.awt", "sizing.maxCars", "sizing.speeds" (used twice), "sizing.leastCars" (twice) and "sizing.leastLoad" (twice). Separately, `runSizingSearch` builds a `Refusal` directly with "sizing.speeds" when every chosen speed is too slow for the fire-lift run-time minimum. None of these strings is checked against anything, so a typo only shows up when the UI fails to highlight the field.

The rest of the engine is moving to an `EntryId` enum for this. The elevator checks now pass `EntryId::Travel` and the like. `Refusal`'s entry appears to be an `EntryRef`, which can carry an id and optionally a row. The project file looks up keys and paths through `entryKey` and `entryInfo`. The sizing side still feeds raw strings into that same `Refusal` field, so it has to follow. Once the field is an `EntryRef`, whatever converts a `const char*` into it, if anything still does, is probably meant to go away. Either way, mixed usage defeats the point.

The change is mechanical. The lambda's parameter becomes `EntryId`. Each literal maps to its enum value: `SizingHcPercent`, `SizingInterval`, `SizingAwt`, `SizingMaxCars`, `SizingSpeeds`, `SizingLeastCars` and `SizingLeastLoad`. The direct construction in `runSizingSearch` uses `EntryId::SizingSpeeds`. I keep the lambda rather than adding per-entry helpers, because it only fixes the notice and the non-acknowledgeable flag, and that stays as it is. The reason texts and every bound also stay as they are: the 1 to `kMostSizingCars` range, the least-cars versus max-cars comparison, and the `kLargestLoad` ceiling. Only the entry identity changes type.

I need to confirm that those sizing ids exist in the entry-id table and that their registered paths match the old strings exactly, e.g. "sizing.maxCars". Anything that still compares a refusal's entry to a string would otherwise silently stop matching. The UI code that maps a refusal to a widget probably needs the same look. So does any place that serialises a refusal's entry. `EntryRef` must also be constructible from a bare `EntryId` without a row, since sizing entries are scalar apart from the speeds list. I am pointing at the speeds entry as a whole, not a single row, which matches the old behaviour.

Edge cases are unchanged in logic. Two distinct checks for speeds, leastCars and leastLoad share an id but keep different reasons. An empty awt, leastCars or leastLoad still skips its check. Nothing about order changes, so the first failing entry is still the one reported.

Tests should pin the entry each refusal carries. Each malformed sizing field should yield a refusal whose entry id is the matching `EntryId` and whose path resolves to the former dotted string. That includes a least-cars value above max-cars and a least-load above `kLargestLoad`. The all-speeds-too-slow case in `runSizingSearch` should refuse on `SizingSpeeds` with `Notice::InputError`.